The resolver deliberately avoids the c-ares ares_timeout call. Its struct timeval answer could disagree in time_t width with a 32-bit target's library, while the gateway counts in 64 bits. Today that rule lives only in a comment, so a later edit could bring the call back unnoticed. A use of it should fail to build.

The resolver looks at a lookup under way every RESOLVE_TICK_US, 100000 microseconds, for its time-outs instead of asking the library when the next one falls. The comment above that constant explains why: ares_timeout answers in a struct timeval, and a 32-bit target's library may have been built with a 32-bit time_t while the gateway counts in 64 bits. Nothing enforces this. Someone tidying the polling loop could easily reach for ares_timeout as the obvious way to know the next deadline.

I want the compiler to catch that, so I poison the identifier with #pragma GCC poison after the includes. Any later mention in this file then fails to build. The poison has to come after the headers, because the library's own header still declares ares_timeout. The explanation moves up to sit next to the pragma, and the constant's comment just points back to it. The tick value and how it is used stay as they are. There is nothing to test at run time. The check is that the file still builds.